When a clean fails to remove files, the only place to learn which ones is a semicolon-joined path text on each category result. That text is built while cleaning. If an allocation fails, the text is dropped or comes out partial, so the report loses exactly the failures it exists for. The single-file clean call also reports in an awkward way: it returns 1 or 0 and puts the reason in an optional out-parameter. Callers should get the reason directly as the answer. Each file the scan listed should itself say whether it was removed and, if not, why, so diagnostics never depend on a side text.

Today `wv_clean_file` takes the caller's mode and a `uint32_t*`. It returns 1 when the file went and 0 when it did not, with the code written through the pointer. Every redirect test therefore declares an `error` variable, checks the call returned 0 (or 1 for the link case), and then checks `error` against `WV_ERR_REDIRECTED`, `WV_ERR_PROTECTED` or 0. The whole-clean tests print `narrow(results[0].failed_paths)` when `failed_count` is not zero. That is the text the engine concatenates as it goes, and the allocation-failure test in the clean suite shows it really can be lost or cut short.

The engine is moving to a single code per file. The per-file call returns 0 once the entry is gone, or the reason it is not, which matches how the internal helper `open_checked` already works. It takes the engine's clean mode rather than the test's mode value, so these tests convert through `wv_clean_mode_of(mode())`. The shape of that conversion is worth a quick look, since I only need it to carry the parameterised mode through unchanged. The failed-paths text leaves `wv_clean_result`. Each `wv_file` carries an `outcome`, and when that is `WV_FILE_FAILED`, an `error`. The category result keeps only counts.

I could have kept the old int-plus-out-parameter form for `wv_clean_file` and added a second call. But two answers for one question would drift, and the out-parameter is optional, so the reason can be silently dropped. Returning the code makes it impossible to ignore. `wv_clean_one`, which works from a path alone, keeps its 1/0 plus `&error` form. In the protected-junction test, the `error` variable moves down to just before that call instead of disappearing.

For the diagnostic on `failed_count`, I give `one_row_scan` a small `failures()` helper. It walks `category()->head` and emits "path: error" for each file whose outcome is `WV_FILE_FAILED`, one per line. That is more useful than the old text because it carries the reason as well as the path. It also cannot be lost to a failed allocation in the engine, since it reads the scan's own list after the fact. I deliberately leave vanished files out of this helper. The shared `ct::not_removed` counts them alongside failed ones, but here I only want the failures that carry a code worth printing.

For edge cases, the link-seen-by-the-scan test now expects 0 as success. Before, it started `error` at 1 to prove the call cleared it. With a returned code that trick is no longer needed, because a 0 return is itself the proof. The three refusal tests keep their follow-up checks that the target, the precious file, or `hosts` still exists with its size, so a wrong code and a wrong action are both caught.

Other places must follow: the shared clean test support drops `failed_paths` from its untouched-slot check and gains a helper listing failed or vanished paths. The clean suite compares against that list. The allocation-failure test becomes a Recycle Bin test about leaving no guard names or journal behind. The tests here should pin down that a swapped folder or file yields `WV_ERR_REDIRECTED`, a junction into a protected folder yields `WV_ERR_PROTECTED`, and a clean run reports no failures with the paths shown if it does.